When a track is exported from an iPod and part of its source cannot be read, the export record keeps no trace of this. A copy can be rescued with some blocks left silent, but the record shows it as an ordinary complete copy. The record should note, for each line, how much of the source was lost. It should also keep reading records written before this was tracked. Without this, a later run or a user checking the export cannot tell a whole copy from one with gaps.

The record file starts with a header line that gives the magic, the version and then the column names. Columns lists ten names today, and the tag columns come after the first seven. When ExportRecord::parse reads a header, it finds "tag stars", "tag plays" and "tag form" by name among the columns after the first seven. Any other name there goes into m_laterColumns, and the matching fields go into line.extra, so a newer writer's columns survive a round trip. lineText writes the seven fixed fields and then the three tag fields, leaving them empty when the line has no tags. After that it writes the kept extra fields.

I'll add a "lost" column at the end of Columns and give RecordLine a lost count in bytes. It becomes a known column, looked up by name the same way the tag columns are. It should not be treated as an unknown later column. That way an old record without it parses with lost as zero. A record that has it puts the value in line.lost, and the field stays out of line.extra. An empty or unparsable field means nothing was lost, so I set it to 0 rather than rejecting the line. When writing, the column is always present after the tag columns, and it is empty when lost is zero. This keeps untouched lines free of noise, and a number appears only for a rescued copy. The version stays 1, because lookup by name already copes with older files. Extra fields still come after the new column.

Every test that matches a whole header or the tail of a record line needs one more tab. This covers untagged lines, the "-" tag lines, lines with a kept later column, and the old-form rewrite that deletes the form column. A test should check that a rescued track writes a nonzero lost value that reads back the same. It should also check that a record without the column still loads.